The soak test scans the program's stderr for memory faults, but it misses a double or mismatched free that valgrind reports as "Invalid free". A run under valgrind can show such a fault and still pass. The test should fail on it, and its usage comment should show the simplest valgrind wrapper that still catches faults.

At the end of TestSoak::soak, after the program quits, the test reads all of stderr and fails if it contains any of a fixed set of strings. The set covers "Sanitizer", "runtime error", "Invalid read" and "Invalid write", plus two messages from the program itself. Valgrind's other common heap error, "Invalid free", is not in the set, so under TIDEMARKER_SOAK_WRAPPER=valgrind that fault passes silently. The fix is to add it to the same list. The assertion message already prints the last 4000 characters of stderr, so the valgrind report appears in the failure.

The header comment suggests passing --error-exitcode=99 to valgrind. Since the test detects valgrind's reports by reading stderr, that flag is probably not needed, and a bare "valgrind" wrapper is a simpler example to give. I'll change the comment to match. The exit-status check after the loop stays the same.

To check the change, a run that frees memory twice under valgrind should now fail, with the fault text in the output. A clean run should still pass.